Recipes from the catalogue can't be mailed today. A recipe window opened from the catalogue offers no mail action, and the mail window can only read recipes from the user's own bookshelf. Users should be able to send catalogue recipes, even mixed with their own in one message, and get the right recipe text for each. When the catalogue isn't installed, catalogue recipes should simply not be listed.

Right now MailWindowServices carries one RecipeTables, the user's. MailRecipe is just a name and a uid. addRecipes dedupes by asking the RECIPES list control whether it already has that uid. send() collects the ids of the list entries and builds the body from services_.tables alone. That breaks once catalogue recipes arrive. The two shelves number their recipes independently, so a uid on its own does not say which recipe is meant. A catalogue uid would be read from the user's tables, or it would collide with a user recipe that has the same number and be dropped as a duplicate. So the shelf has to travel with the uid. MailRecipe gets a catalog flag, and the services get optional catalogue tables. The list control only stores (name, id), so I'll keep a parallel listed_ vector in RECIPES order. addRecipes dedupes on the (uid, catalog) pair and skips any catalogue recipe when there are no catalogue tables. send() then walks listed_ instead of the control's entries.

The mail body builder needs an overload that takes a list of recipes, each paired with its tables. The old signature becomes a wrapper around it. Elsewhere, the recipe window's mail hook has to post whether the recipe came from the catalogue, and the kSendMail handler should probably pass that through; that still needs checking. Tests should cover three things. Equal uids from the two shelves are both listed. Catalogue recipes are ignored without catalogue tables. A mixed send reads each recipe from its own shelf.